Formatting in this file, and in the related headers and sources, is inconsistent. Short functions are spread over several lines, and long parameter lists wrap earlier than the configured column limit allows. The code should be reformatted to one consistent style. That keeps later diffs small and readable, and it must not change behaviour.

In this file, the helper `Flag` and the `KYJobClient` constructor each have a one-statement body, yet each takes four lines. The `setPendingCause` definition also wraps its parameters well before the line limit. The declaration in the header wraps the same way. Other sources have the same habits, such as `TAVError`'s initializer lists, `KYBkpJobClient`'s one-line wrappers and `RmanPieceStore::AddPiece`. The probable cause is that a formatter setting, or the column limit, has changed and the files were never rerun through it. Reformatting by hand risks new drift, so I'll rerun the formatter over the affected files. It should merge short function bodies onto one line, pack arguments up to the limit, and bin-pack constructor initializers.

This is whitespace only. Signatures, default arguments and the order of parameters must stay exactly the same. The header declaration of `setPendingCause` must keep matching its definition. No test should change. A clean build plus an unchanged test run, ideally with a whitespace-insensitive comparison that shows no token changes, confirms it.